The binding page pool now keeps a few wholly free regions by default instead of releasing every one immediately. The benchmarks for building, destroying and deep-copying the citm tree with BindingProperty only measure "no spares" (argument 0) and "many spares" (argument 64). That means nobody can see what a user gets out of the box. The destructor also resets the pool to zero spares, which is no longer the default, so later benchmarks run in an altered state. The benchmarks should measure the default as well as both extremes, and leave the pool as they found it.

The SpareRegions helper always calls SetSpareRegions with the benchmark argument and resets the limit to 0 on destruction. That matched the pool while 0 was the default. The pool's limit now starts at kDefaultSpareRegions, and that constant is public on BindingPagePool. Resetting to 0 would leave every later benchmark in the process on a non-default pool, so the destructor should restore kDefaultSpareRegions. The old comment, which says 0 is the pool's default, is now wrong and needs rewriting.

To measure the default without hardcoding its value into the benchmark, I use an out-of-band argument. The argument is an int64 range value, so -1 is available and can mean "don't touch the limit". The constructor calls SetSpareRegions only when the argument is non-negative, and casts to size_t only in that branch. I could instead pass kDefaultSpareRegions as a third Arg. That would print a number that looks like any other and would drift out of step if the default changes, so a sentinel that says "default" is clearer. The two BindingProperty benchmarks, BM_CitmBuildDestroy_BindingProperty and BM_CitmDeepCopy_BindingProperty, each get the -1 case in front of 0 and 64.

The rewritten comment should say that 0 makes every tree re-reserve and fault in its regions, and that 64 keeps all the regions the tree needs. Whether the default of 4 is enough for a citm-sized tree is exactly what the -1 row will show against the other two. The nlohmann benchmarks don't use the pool and stay as they are. Nothing here needs a unit test. What matters is that the -1 case never changes the pool's limit, and that the destructor restores the default on every path. The page-pool tests already pin their own limit to 0.